The window's Monitor command is exercised only by its own GUI test fixture, which holds the drive-and-stop helper privately. The TCP bed tests need the same check: the window's Monitor, run over TCP against the firewalled target, should fill its table round by round until stopped. Real routers are slower than the mocks, so the helper's fixed 5-second limit is too short for these runs.

Today the Monitor helper lives in the MonitorCommand fixture. It polls every 5 ms on the GUI thread, calls `act` while `routeMonitor->running()`, and sets `flags.abortRequested` after a hard-coded 5000 ms, recording a failure. I want the TCP bed test to drive the window's Monitor the same way. Copying the helper into a second fixture would give two copies that can drift apart, so I am moving it into the shared window test base, next to the findChild helper. That means including route_monitor_window.h, QTimer and functional there, and deleting the fixture's copy. The existing callers keep working without changes.

The one behaviour change is that the give-up limit becomes a parameter, `giveUpMs`, with a default of 5000, so the mock tests behave exactly as before. The bed test passes 15000, because three rounds through real routers, including a dropped port where the target never answers, can take longer. The bed test should pin down that the run stops cleanly with no failure text, and that hops 1 to 4 have the expected addresses and nonzero received counts. On the dropped port, the fourth hop should show 0 received.